Text fields break characters beyond U+FFFF, such as emoji, whenever the user edits the text. A title, text box or connection string that was written elsewhere may contain them. After a single keystroke each such character becomes U+FFFD followed by a stray NUL byte in the stored text. The cause is that ImGui 1.86 keeps its edit buffer in 16-bit units.

Every text field should keep these characters byte for byte through typing and pasting. A pasted line break in a one-line title should become a space, so the words on either side do not run together.

Today the connection field in `baglanti_alani` calls `ImGui::InputTextEx` directly. It passes the string's own `baglanti.data()` with `capacity() + 1` as the buffer. `alan_geri_cagrisi` does two jobs, told apart by `EventFlag`. On `CallbackResize` it resizes the `std::string` through the pointer stored in `AlanVerisi`. On `CallbackEdit` it calls `satirlari_sar` to wrap long lines. The other fields go through `imgui_stdlib`'s `std::string` overloads instead. All of them share the same flaw: the text passes through ImGui 1.86's 16-bit edit buffer. That buffer cannot hold a character above U+FFFF, so an edit writes back U+FFFD plus a NUL.

The fix belongs in one place, not in each field. I'm adding a shared `metin_girisi` entry point in `arayuz/metin_girisi.h`. It takes a `MetinGirisi` description (id, hint, size, flags, user callback, user data) and the `std::string`, and it preserves the characters the 16-bit buffer would lose. Patching only this field's resize callback would leave the title, text window, `metin_alani` and the password field broken. So all of them move to the wrapper, and their `imgui_stdlib` includes go.

Because the wrapper owns buffer growth, this field no longer asks for `CallbackResize`. It passes only `Multiline | CallbackEdit`. `AlanVerisi` drops the string pointer and keeps only `genislik`, and the callback shrinks to a single `satirlari_sar` call. That relies on the wrapper invoking the user callback only for the events the caller asked for. It also relies on `veri->Buf` being a buffer that `satirlari_sar` can rewrite in place, so I need to check how the wrapper forwards the callback. The hint moves to `giris.ipucu`. The height and the width arithmetic (padding and scrollbar allowance) stay as they are, and so do the button trace after the item.

Tests should pin down the observable outcome. In the title dialog, editing after titles with emoji and private-use characters must keep them, both in the live state and in the confirmed answer. In the text window, the same must hold for multiline text with Ctrl+End then typing. Pasting emoji must keep them intact. Pasting `\n`, `\r\n` and a bare `\r` into the one-line title must yield single spaces.